Stretching the canvas into the display copy with smooth scaling is too slow for large surfaces. Every surface pixel assembles its canvas pixels one byte at a time, tests the mask with a branch, and blends channel pairs in packed 32-bit arithmetic. The compiler cannot turn this into vector code, so redrawing a big scaled view costs far more CPU than it should. I want the scaled conversion, masked and unmasked, to run much faster at ordinary optimisation levels. The output must stay bit-for-bit identical, including transparency where the mask leaves holes and the clamping at the canvas edges.

Today `sampleRow` walks the requested span one surface pixel at a time. For each pixel a `fetch` lambda reads three bytes from the RGB888 row, checks the mono mask bit with a branch, and builds a QRgb with red shifted high. `blend` then mixes two such pixels with the SWAR trick: it multiplies the red/blue pair and the alpha/green pair by `256 - w` and `w`, and it returns early when `w == 0`. Column sources and weights come from `col0_`, `col1_` and an int `colWeight_`. The loop is correct, but the data-dependent branches and the packed shifts keep the compiler from vectorising any of it.

My plan is to split the work into a gather step and a blend step. The gather fills a fixed-size `Block` of `kBlock` pixels for the left and right sample of each column. The blend then runs plain fixed-length loops over bytes, which the vectoriser at -O2 handles well. Per byte, the formula is (x·(256−w) + y·w) >> 8. The largest value is 255·256, so it fits in 16 bits, and `mixBytes` can work in uint16 without losing anything. This is the same arithmetic the SWAR code does per channel, so the results do not change. When w is 0 the expression gives back x exactly, so I can drop the early return. Because every byte gets its own weight, `prepareColumns` writes four copies of each column weight into a uint16 `columnWeights_`. It also pads that array by a whole block of zeros, so the last partial block can be blended in full without reading past the end.

To make the gather cheap, `fetch` reads four bytes with one memcpy and then forces the top byte to 0xFF. That leaves the pixel with red in the lowest byte, the reverse of QRgb. The byte-wise blend does not care about channel order, so I swap red and blue once per output pixel at the end with `swapRedBlue`. For the mask, I replace the branch with a full-width AND against all-ones or zero. Testing `(mask[x>>3] << (x&7)) & 0x80` picks the same bit that `0x80 >> (x&7)` did.

Reading four bytes at a time means the read for the last pixel of a row goes one byte past that row. For every row except the bottom one, that byte is either scanline padding or the start of the next scanline, so the read stays inside the image. For the bottom row, `canvasRow` copies the row into `lastRow_` with one spare byte. `lastRow_` is probably a mutable member because the conversion functions are const, and the header also needs `Block`, `kBlock` and the new declarations. `release` has to clear `lastRow_` along with the other per-geometry buffers. A partial final block gets its unused slots zero-filled so nothing uninitialised is blended, and only `n` pixels are copied to `out`. When `wy` is 0 I skip the second row entirely, as the old code did.

The unscaled path still works: the weights are zero and `col0_` equals `col1_`, so each pixel mixes with itself and comes out unchanged. Masked-out pixels are still 0 before blending, which keeps the premultiplied result consistent with the old output.

The test should compare the display copy against a slow reference. The reference reads each canvas pixel with the mask applied, computes sample positions with the same centre-matched, edge-clamped formula, and mixes per channel. It should cover masked and unmasked cases. It should include canvas and destination sizes that leave a partial block, that sample the bottom row, and that both enlarge and shrink. A canvas whose bytes all differ from their neighbours will catch a red/blue mix-up or a misaligned read.